The ZeltoClient inference methods (infer, infer_tensor, the stream variants, their bytes twins and infer_into) have their argument lists written out more than once: the synchronous binding and the asyncio binding each keep a private copy. Nothing keeps the copies in step, so a change to the Python-facing signature could end up in one client and not the other. There should be a single definition that both use.

This file declares its own kInferParameters, with model_id, shape, dtype, data, and additional_inputs and session_id defaulting to None. It also declares kInferIntoParameters, which adds a required keyword-only out, and kOut = 6 to index that buffer. The Signatures for ZeltoClient.infer and the related methods are built from these arrays. The other client binding file has the same arrays word for word. If someone adds a parameter or changes a default in one copy only, sync and async would drift apart without any compile error, and kOut could stop pointing at out.

I'll move both arrays and kOut into the shared binding header, next to convert_config_arguments, as inline constexpr so every translation unit sees one definition. Then I'll remove the local copies here and in the sibling file. The Signature names stay specific to each file, so error messages keep naming the right method. I'm doing the same for the region clients' shape, dtype and data lists under more general names. Since the arrays don't change, behaviour shouldn't change. A test should pin down that both clients still accept positional and keyword arguments alike, reject out when passed positionally, and apply the None defaults for additional_inputs and session_id.